When the mail queue is full, a repeated status line is folded into any earlier line with the same text, wherever it sits. "Anlagenstatus: Störung", "in Betrieb", "Störung" then reads as one fault and a later "in Betrieb", so the reader concludes the plant recovered. Folding must keep the order of events: only a direct repeat of the previous line may be folded. Lines that arrive while a mail is being sent also need correct handling. They must not be merged into lines already in that mail. The "left out" count in the next mail must not include lines the server has already received.

Today `MailQueue::Queue` appends while there is room. Once the queue reaches `kMaxLines`, it searches all entries with `find_if` for the same text. If it finds one, it increments that entry's count and raises its kind to Alarm when the new line is an alarm. The search ignores position, so a fault that comes back after a "running" line lands on the first fault. The mail then shows the plant's last state as running. For a status mail that reverses the meaning, and it is worse than dropping a line.

My fix is to fold only into `entries_.back()`. A repeat folds only if it repeats the line right before it, so "Störung, in Betrieb, Störung, Störung" keeps its three lines in order and the last one becomes "(2 mal)". I could instead keep the search and only refuse to jump over a differing line. That is the same condition said more awkwardly, so checking the last entry is enough. `FoldRepeats`, which makes room by merging repeats, has the same problem. It probably groups equal texts across the whole queue; the `QHash` include suggests that. It needs a look, and it should also merge only neighbouring runs, at which point `QHash` can go.

The second problem is the transfer window. `Take()` hands out the body while the entries stay queued until `RemoveSent`. If a repeat folds into an entry that is already in the mail on its way, that occurrence is lost once the entry is removed as sent. To avoid this I give each queued line an increasing sequence number and remember the highest one taken. Two lines may fold only if both are on the same side of that mark. A folded entry takes the newer sequence.

Counting left-out lines interacts with this. When an alarm pushes out the oldest routine line during a transfer, that line was already in the mail. If the server accepts the mail, the next mail must not report it as omitted. If the transfer fails, the line really was lost and the count stays. So `omitted_` has to remember how much of it comes from lines that were in the taken mail, and `RemoveSent` has to subtract that part. A routine line that simply finds no room is still counted either way.

Edge cases to keep in mind. Folding an alarm into a routine repeat still raises the kind to Alarm. When nothing is taken, `taken_sequence_` must sit below every real sequence so that ordinary folding still works. An empty queue at the bound cannot happen, but the `back()` access should still be guarded.

The old test that expected a transfer-time fold to merge the A lines now encodes the wrong behaviour, so I replace it. One new test fills the queue to three below the bound, queues fault, running, fault, fault and a final running line. It checks that the last three lines are fault, running and "fault (2 mal)", with exactly one omitted. A second test, run for both an accepted and a failed transfer, takes a full queue, then queues an alarm and a repeat of a sent line. It checks that two lines are omitted before the outcome. After acceptance the body must be the alarm plus "... 1 weitere Meldungen ausgelassen". After failure the next mail must end with "... 2 weitere Meldungen ausgelassen".